The encoder settings are still raw integers that mirror the main window's list items: a preset index instead of a bitrate, 0/1/2 for the channel mode, 0–3 for the priority. The encoder side should not depend on the order of the window's lists. We want it to get the actual bitrate and named channel modes and priorities. Items read from the window or the settings file should still be understood, and anything unknown should mean auto and normal.

Right now ModeLetter and NiceValue take the window's item numbers. Stereo is 1 and mono is 2 for the mode; 0, 2 and 3 are above normal, below normal and idle for the priority, and anything else falls to 'a' or 0. EncoderOptions carries PresetIndex, Quality, ChannelMode and PriorityIndex, so EncoderArguments has to look up PresetBitrate itself. It also takes the resample question as a "1"/"2" answer string. Every consumer inherits the list layout, and the test cases read as cryptic tuples like { 6, 2, 1, 1 }.

I'll define enum classes ChannelMode and Priority and key ModeLetter and NiceValue on them, with exhaustive switches. Each switch returns after the switch, so the compiler can flag a missing case. Converting item numbers becomes one place's job, in ChannelModeOfItem and PriorityOfItem. These keep the old default of Auto and Normal for items outside the list. Priority leaves EncoderOptions because it belongs to the process, not to the arguments. The frame header's existing ChannelMode must be renamed to FrameChannels to avoid the clash. EncoderArguments then takes a bool for resample and rejects a bitrate of zero or less. Tests should pin down each enum's letter and nice value, the item mapping including out-of-range items, and the run cases rewritten with real bitrates. The window's callers probably still need updating.